A Qt desktop host needs to show the window manager's top-level windows, and it has to repaint the same pixels over and over. Today the only way to get a window's picture is to render it fresh each time. That render runs pending paints, takes in owned popups, and allocates a new bitmap. The host needs a cheap way to fill a bitmap it already holds with just the window and its children, sized to the window.

RenderWindow runs pending paints first. It widens the picture to hold a top-level window's visible owned popups and returns a new gfx::Bitmap, optionally reporting the origin. That suits one-off snapshots. It does not suit a widget that presents the window on every repaint. Running paints re-enters the window manager, and popups get their own frameless Qt windows from the backend, so they must not be baked into the embedded surface. Reallocating every frame is wasteful too. I'll add a call that takes an existing bitmap by reference, looks up the WindowRecord with Find, and returns false if there is none.

The bitmap is resized, with the desktop colour as fill, only when its size differs from the window rect. That way the storage stays the same across frames of the same size. A zero-width or zero-height window returns true without composing. Otherwise ComposeInto draws at WindowOriginOnScreen with a clip of the whole window. A test should pin down false for a bad hwnd, that the bitmap's pixel storage is unchanged when the size is unchanged, and that popups stay out of the picture.